The sync job and the account dialog's address-book search each run their own worker thread by hand. Each keeps its own cancel flag, thread pointer and destructor that cancels and waits. This duplicated lifetime handling is easy to get wrong. Both should share one worker mechanism that reports running and cancelled state, signals when it finishes, and stops and joins cleanly when its owner is destroyed.

Today CSyncJob holds a std::atomic<bool> m_cancel, a raw QThread* m_pThread and m_bRunning. Start creates the thread with QThread::create and connects QThread::finished to a lambda that waits on the thread, deletes it, clears the flag and emits finished(). The destructor sets the cancel flag, waits and deletes. CSyncAccountDlg repeats the same pattern almost line for line for its search, and uses m_pThread == nullptr as its "not searching" test. I want both to own a CWorkerThread from syncui/worker_thread.h instead. It exposes Start(callable), Cancel(), IsRunning(), IsCancelled(), CancelFlag() and a finished signal. The job then needs no destructor, and Cancel, IsRunning and IsCancelled become one-line forwards.

Member order is the key point. The worker must be declared last. That way its destructor cancels and joins before m_request, m_outcome, m_lastProgress and m_nLastPhase are torn down, and the thread body and the progress callback still use those members. The same holds for m_result in the dialog. The constructor has to take m_worker.CancelFlag() for m_request.cancel and forward CWorkerThread::finished to CSyncJob::finished.

In the dialog, OnSearchDone no longer deletes anything. UpdateButtons checks m_search.IsRunning(). IsSearching and ChosenName go away, so any callers of them still need a look. Tests should check three things: finished() arrives once after Start, IsRunning is true while the sync runs and false by the time finished() arrives, and destroying a running job cancels it and returns without a crash.